The View menu offers no way to make the keyboard larger or smaller, to show which computer key plays each note, or to pick colours that colour-blind users can tell apart. These options are wanted so the keyboard stays readable and usable for more people and on more screens.

This file holds the command IDs as constexpr unsigned values, grouped by menu. The View group stops at ID_ACTIVATE_ORCHESTRA_WINDOW, and Tools begins at ID_TOOLS_RESET_MIDI. The new View items need IDs before the command table, the main menu and the checkable list can refer to them. Those are zoom in, zoom out, actual size, key labels, and a Palette submenu with Classic and Colour-blind safe. I place them after the existing View IDs, in a fresh run starting at 33200. I still need to confirm that range is free across the project and falls outside the ID_TONALITY_KEY_C..ID_TONALITY_KEY_B span that IsCheckable tests as a range.

Key labels and both palette entries must be listed as checkable. Classic starts checked in the menu, and the two palette items behave as a pair. The zoom entries get Ctrl+=, Ctrl+- and Ctrl+0 in the command table. A test should check that the new IDs are unique and that IsCheckable returns true for key labels and both palettes but false for the three zoom commands.